Two layout gaps keep ordinary XAML from working. First, a Grid child that spans several columns or rows gets no more room than the tracks it covers would have without it. A wide child spanning auto or star columns is squeezed, and the grid's desired size ignores it. Second, a ScrollViewer always fits its content to its own width, so content wider than the viewer cannot be scrolled sideways. The fix should let spanning children widen the tracks they cover. ScrollViewer should also honour HorizontalScrollBarVisibility: Disabled keeps today's behaviour, and Auto and Visible let content scroll horizontally.

Today Grid::measure_tracks sizes pixel tracks from their length and auto and star tracks from their minimum. It then grows an auto or star track only for children with a span of 1. After that, star tracks are evened out per unit of weight. A child that spans tracks never feeds back into their sizes. So a 400-wide child spanning two auto columns and a star column yields a grid only as wide as its single-span children and the spacing. ScrollViewer puts its content in a QScrollArea, but the host keeps the viewer's width, so there is never horizontal overflow.

For the grid, I add a second pass after the single-span pass. For each visible child with span of 2 or more, I total the sizes of the tracks in the span plus spacing times span minus 1. If the desired size is larger, the shortfall goes to one track. I try the last star track in the span first, and only if there is none the last auto track. Star comes first because star tracks get evened afterwards anyway, so the extra is spread in proportion. Putting it on the last track, not splitting it, keeps earlier auto columns at their natural size. The test checks that `left` stays 60 while `wide` reaches 400. A span that is all pixel tracks gets nothing, and that seems right. Collapsed children are skipped, as they should not claim space. This must run in both directions and use RowSpacing and ColumnSpacing.

For ScrollViewer I register a HorizontalScrollBarVisibility dependency property with Disabled as default, so existing layouts keep fitting to width. The ScrollBarVisibility enum is registered too, so XAML can parse it. On change I map Auto to ScrollBarAsNeeded, Visible to AlwaysOn, and everything else to AlwaysOff. The host's horizontal size policy becomes Minimum unless the value is Disabled, then I invalidate layout. Hidden probably needs a closer look later: with this mapping it gets AlwaysOff for the bar but still lets content be wider.

The tests should pin down three things. First, the grid's desired width equals the spanning child's 400, and the non-spanning child keeps 60. Second, a 500-wide button in a 200-wide viewer has a horizontal maximum of 0 by default. Switching to Auto shows the bar, with maximum equal to 500 minus the viewport width. Going back to Disabled returns the maximum to 0 and hides the bar.